Every literal in a command currently costs an extra round trip. The client sends "{n}", then waits for the server's "+" before it sends the literal bytes, even when the server has announced in its greeting that it accepts non-synchronizing literals. With LITERAL+ the client should send the literal at once as "{n+}", together with the rest of the command. With LITERAL- it should do so only for literals of at most 4096 bytes. Larger literals, and servers that announce neither capability, keep waiting for the continuation. The scripted connection tests should cover all three cases.

Today the connection writes a command's first piece and then waits. If more pieces remain, it holds them until the server sends "+". The connection test shows this: a LOGIN with a literal waits for "S: + go" and counts three round trips. With LITERAL+ that wait is pointless. The pieces should go out back to back, with the announcement rewritten to "{n+}". The decision has to be made for each piece: it must parse the size out of the trailing "{n}" CR LF and check the capabilities. LITERAL- only allows literals of up to 4096 bytes, so 4096 goes ahead and 4097 waits.

I'll keep commands building plain "{n}" announcements. Only the connection knows the capabilities, so it rewrites them. That keeps command construction independent of the server, and it keeps a fallback where extensions can be switched off. The test helper builds the expected Command objects from the script's client lines. Those lines now contain "{n+}", so the helper has to turn "+}\r\n" back into "}\r\n" to reproduce what a command actually holds. It still splits commands at lines ending in "}\r\n".

I'll add three rows. The first is LITERAL+ with a LOGIN literal followed by a pipelined NOOP: no continuation is sent, both OKs arrive, and it takes two round trips. The second is LITERAL- with exactly 4096 bytes, sent at once in two round trips. The third is LITERAL- with 4097 bytes, which still waits for "+" and takes three. Together these pin the boundary and confirm the round-trip counting stays correct when literals no longer wait.